Several tests create the demo company by running nubo with only `--demo` and no action. That setup should run one explicit, harmless action. It should not rely on whatever nubo does by default when no action is named, which may now be more than building the demo and exiting.

Today the printing test `UnaColaQueRechazaOUnServidorDetenidoEsUnFallo` prepares its demo with `correrNubo({"--demo", demo})` and asserts a zero exit status. `ConDemo::SetUp` and two of the `Fallas` concurrency tests do the same. The other tests suggest that a bare invocation is probably no longer neutral. The installed-program helper now strips `DISPLAY` and `WAYLAND_DISPLAY`, and `--excel` can warn on stderr. So a bare run may do more than build the demo. It could open something when a display is present. I want setup calls that say exactly what they run.

I add `--texto` to each of these calls. It only prints the report, and the concurrency test already treats it as an ordinary action. I prefer this to clearing the display inside `correrNubo`, which would hide that behaviour from every test. I still need to check whether `--texto` without `--hasta` exits with 0. The `ASSERT_EQ(..., 0)` already pins that, and the rest of the printing test stays as it is.